Loading optional modules is handled separately by each caller. The sound player does it one way, and now the charts and print modules need the same thing. Each copy builds its own search paths next to the programs and its own fallback library folder, and each resolves its own entry point. We want every optional module found and loaded the same way, from the same places, so that a missing module behaves predictably everywhere. The sound player should keep working when its module is present and stay silent when it is absent.

Right now LoadedSound::modulePaths builds two candidates from QCoreApplication::applicationDirPath. One is "koru-sound" beside the programs, and the other sits under the KORU_MODULES_FROM_PROGRAMS fallback, which defaults to "../lib/koru". player() walks those paths and opens each with a QLibrary. It resolves "KoruNewSoundPlayer", moves on to the next path if the symbol is missing, and wires up signals by name on the first hit. The charts and print modules now need exactly the same search, so the path rule and the resolve loop belong in one shared place in widgets, not copied into three files.

So I'll lean on the shared helpers. ModulePaths(name) gives the candidate paths and ModuleFunctionAs<T>(name, symbol) gives a typed entry point, or null. modulePaths() stays as a thin wrapper. player() asks for the factory once. If there isn't one, it returns nullptr; m_loaded is already true by then, so it won't search again, which matches what the old code did when the loop found nothing. The string-based connects stay as they are, because the player's class lives in the module. The QCoreApplication and QLibrary includes and the local macro go away. The shared helper probably has to honour the same macro default, and I still need to check that.

One subtle case is the QLibrary lifetime. The old code let a QLibrary go out of scope, which doesn't unload the module. The helper has to keep that behaviour. A test should cover the no-module path through a name that doesn't exist, the way the measure window test does with "koru-charts-not-there". When the module is present, the test should confirm player() returns an object and that signals are forwarded.